Today, reading queued samples from the client means one next_states or next_actions call per sample. Each call costs a lock and a wait, and it returns one row. A high-rate consumer, especially from Python/NumPy, wants to drain many queued samples in one call. It wants them laid out as columns, with the same order and contents that the one-by-one calls would have given.

Today Client::Impl::next_states and next_actions check RequireQueues, then ask the DataStream for one sample and cut it to groups_, start_ids_ and dofs_. To drain a backlog, the caller loops, taking the queue lock once per sample, and gets row-shaped results. I want take_states and take_actions on Client::Impl that return StatesBatch and ActionsBatch. They ask the stream for a run through TakeStates and TakeActions, then convert the vector into columns with StatesColumns and ActionsColumns from client/sample_columns.h. The run stops at the first sample whose groups or DoF differ. That keeps every column rectangular, so I don't need padding or ragged output. The sample that breaks the run simply starts the next batch.

A max_count of 0 is meaningless, so I'll add RequireBatch. It throws std::invalid_argument naming the caller, and only then applies RequireQueues. That fixes the order of the two errors. Client gets thin forwarders, the header gets documentation, and Python bindings need a look. Tests should pin down several things: a zero count throws invalid_argument even when the queues were never started, a time-out gives count 0, a run stops at max_count and at a shape change, and the order matches next_states.